The settings types (Settings, UserSettingsContext, IRCertStorePtr, the refresh-event helpers) sit in the global namespace, apart from the engine, service, provider and platform code around them. They should move under their own namespace so names don't collide, and every user across service, provider, console and tests must still build.

Today the notification code names its types without qualification. KindFor takes a bare Settings reference, and NotifyMonitor takes a const Settings* snapshot, and both only work because Settings is global. Once the settings library's declarations move into a settings namespace, those names stop resolving. Every consumer has to spell the qualified name: UserContext's base and GetSettingsSnapshot, the validator interfaces, the validation hosts, BuildValidationContext, ExchangeRevocationRequest, logging, export, and the test fixtures. I'd rather qualify each use than put a using-directive here. That keeps it clear where Settings comes from, and it avoids pulling the whole namespace into an anonymous-namespace file.

In this file nothing changes in behaviour. KindFor still switches on result.code and still checks settings flags such as GetEnableNotifyGood. NotifyMonitor still returns false when context or snapshot is null. The only check needed is that the project builds and the existing notification and context tests still pass. No new test is needed for a rename, though a parameter named settings beside a namespace called settings is worth a glance for shadowing.